In the Type II payment grid, only the amount can be typed in place. A payment's date can only come from the calendar, which is slow when many dates have to be entered. The date cell should be editable in place, just like the amount. Whatever the user types should be stored the way the core reads it, so an amount written with the locale's decimal comma is still accepted. Editing should open on a double click as well.

Today the delegate's createEditor returns nullptr for every column except kPayment. setModelData hands the raw line text to EditEnded, and CInView::OnEndLabelEdit keeps only amounts, clipped to kMaxAmountChars. To open the date column, the same delegate should build a QLineEdit for kDate with its own length cap, kMaxDateChars, and show the date format as placeholder text. The owner then clips dates to that cap too. Before emitting, I normalise the text. An amount goes through the typed-decimal helper so a locale comma becomes the full stop. A date that parses is rewritten in the grid's own format, so it reads back as the same day. A date that does not parse is left exactly as typed, so the entries check can reject it and point at its row, rather than the grid silently dropping the input. The EditEnded header comment should say this.

There is one interaction to handle. If a date editor is still open when Insert Date runs, closing that editor would overwrite the inserted date, so OnInsertDate commits the edit first. I also add DoubleClicked to the edit triggers. Tests should pin down several cases: a date editor opens on the date column and none opens on the number column; a comma amount comes out with a full stop; a parseable date is reformatted; an unparseable date passes through unchanged; and inserting a date while its editor is open keeps the inserted date.